When the owner's event callback keeps the WS-Discovery finder's thread busy, Hellos that arrive on the multicast group socket in the meantime can be lost. Once a burst exceeds what the system's default receive buffer holds, the extra datagrams are dropped before the finder reads them, and those devices go unannounced. The finder should keep such a burst and deliver every Hello once its callback returns. A regression test should prove this on non-Windows builds.

The finder runs a single thread. It calls the owner's callback synchronously, for example with kProbeSent right after it sends its probe. While that callback runs, nothing drains the group socket, so incoming Hellos pile up in the kernel's receive buffer. With the default size, a burst of a few hundred announcements probably overflows it and the kernel drops the rest silently. The fix lives in the finder's socket setup, likely asking for a larger SO_RCVBUF on the group socket, and that part still needs a look in the implementation file. What this file needs is a test that proves the burst survives.

The test holds the finder's thread inside the callback on the first kProbeSent until a flag is cleared. A mutex and condition variable coordinate that with the test thread. The test waits up to five seconds for the callback to report that it is holding. Then it sends 600 distinct Hello announcements from a CPeer to the group, releases the callback, and waits until the Hello count reaches 600 or five seconds pass. The expectation is an exact count, so any drop shows up. Each Hello needs a distinct ID so the finder cannot merge duplicates. The callback notifies on every event so the waiting predicate is checked again.

I leave the test out on Windows. Under Wine the unprivileged buffer request goes to Linux and is clamped at the system's cap, so the test would measure the host and not the finder. The lock is released before Stop(), because Stop() probably joins a thread that needs the mutex.